The control bar registers its window class with its own inline copy of the lookup-then-register code. Other windows that need their own class (arrow cursor, chosen style and background) would have to copy that code again. I want one shared way to get a module window class registered the first time it is needed.

Right now BarWndClass builds the OTClassLibControlBar class by hand. It calls GetClassInfoW on the module instance, and if the class is missing it fills a WNDCLASSW with DefWindowProcW, the arrow cursor, CS_DBLCLKS and the COLOR_BTNFACE brush, then registers it. It returns the name, or null when RegisterClassW fails. Only the name, style and brush are specific to the bar, so those become the parameters of a helper next to the other Afx window functions in the CWnd file, declared beside AfxHookWindowCreate. The helper registers the class once and returns its name, or null when it cannot.

BarWndClass then becomes a single call that passes the same style and brush, so the bar should behave exactly as before. One edge case is a class that is already registered. In that case the existing class is returned as it is, and whatever style or brush it was first registered with is kept, even if a later caller asks for different ones. The declaration comment should make that plain. A test should check three things: the first call registers the class with the style and brush asked for, a second call returns the same name without failing, and a failed registration returns null.